The Smoother interface header binds `&` to the parameter name (`Type &name`), but the code around it now binds it to the type (`Type& name`). This header should follow the same style, so formatting checks pass and diffs stay free of style noise.

The abstract `nav2_core::Smoother` declares `configure` and `smooth` with references written as `const rclcpp_lifecycle::LifecycleNode::WeakPtr &` and `nav_msgs::msg::Path &path`. The planning sources that go along with this have been moved to type-bound references such as `const std::string& name`. This header is the odd one out, and a formatter configured for left alignment would probably flag it. The fix is whitespace only. Signatures, parameter types, pure-virtual status and comments stay exactly as they are, so no derived smoother needs an override changed and the ABI is untouched.

I could add a local formatter override or leave the header alone. Aligning it costs nothing and keeps one style across the tree. I should still check for other headers in the nav2_core namespace that use the old spacing. No behavioural test applies. A clean build plus a format-check pass over the file is the real verification.